In the inspector, a long unbroken value such as a version string with a commit hash does not wrap, so it widens the column. A wrapped value should also copy back whole when drag-selected or double-clicked, with no line breaks inside it.

Today Field's value is a QLabel set to PlainText with word wrap, TextSelectableByMouse and an Expanding size policy. QLabel's word wrap only breaks at spaces, so a token like "noto-emoji:20231129:7f49a00d…" has nowhere to break and pushes the row wider than the field. Switching the QLabel to another wrap mode is not an option, because it has no wrap-anywhere setting. So I back the value with SelectableText, a widget that wraps anywhere when it has to while keeping the plain-text, selectable behaviour. Field's header forward-declares it, and valueWidget() now returns that type. The inspector's path row probably needs the same widget, and its member type changes too.

Callers and tests that used QLabel-only API, such as textFormat and textInteractionFlags, have to change. The test should check three things. The text stays verbatim, with markup shown as written. A long value spans at least two lines without passing the field's right edge. A drag, Ctrl+C and a double-click each return the whole string, with no inserted breaks.